The start-up and text-reading code still uses capitalised names: ReadTextFile, and fields like AppPath and CompoundSurnames. Most neighbours, such as startProgram and dataFolderFor, are lower camel case. These names should follow one convention so callers, tests and comments read consistently.

This header declares dataFolderFor and startProgram in lower camel case, but ReadTextFile starts with a capital. The comments copy that style: the one above MaxTextFileBytes says ReadTextFile, and the one above startProgram names AppPath and CompoundSurnames. Those are ProgramValues members, which likewise start with capitals, as do TextOffsetX and TextOffsetY. Nearby code drifts the same way, with DrawSignature, AddFont and PersistentImage. I will rename ReadTextFile to readTextFile and lowercase the first letter of the ProgramValues fields. Constants such as MaxTextFileBytes and AppTitle keep their capitals as they are.

Doing this as a pure rename across files, not as a wrapper or alias, avoids keeping two spellings alive. Every caller has to follow. That includes the definition, startProgram, fallbackFontPath, the drawing tool, the benchmark and the tests, including the test suite name. Behaviour does not change: the 250/500 offsets and the 6-character surname case stay. The existing tests should still pass under the new names, and a clean build will catch any use I miss.